When the encoder runs several conversion tasks side by side, each encoder picks its own thread count as if it had the whole machine, so the processors end up heavily oversubscribed. An encoder whose options set no thread count should instead get a share of the machine's processors that fits the number of tasks running at once. This should hold in both worker-thread mode and calling-thread mode.

Right now, StartTaskThread and RunOnCallingThread both hand the task straight to StartConvert. An encoder whose options name no thread count falls back to the default of 0, which lets the codec choose. With several tasks in worker threads, every codec sizes itself to the full machine. I want the default set on each task just before StartConvert. In calling-thread mode, tasks run one at a time, so the share is EncoderThreadsPerTask(MachineProcessors(), 1). In worker mode, the share depends on the schedule's TasksAtOnce.

I take the count from the schedule at the moment of starting rather than using the run's configured thread count. A run with fewer tasks than threads, or with released entries, would otherwise give each task too small a share. TasksAtOnce counts the running tasks plus the present waiting ones, capped at thread_count_. It must be read inside Start, while the lock is held and running_tasks_ already includes this task. In RunOnCallingThread, a null task now continues explicitly.

The schedule tests should pin down a few cases: full rooms, fewer tasks than room, a lone task, released entries skipped, and caller mode returning 1.